Two HTML report writers, the arrears/update report and the revision report, each keep their own private copy of the same routine. That routine turns "&", "<" and ">" in user-typed text and grid cells into entities before writing them into the page. The copies are identical in behaviour, and any future fix would have to be made twice. I want a single shared escaping routine in the runtime string utilities, used by both reports. Every report must look exactly as it does today: text still prints as typed and can never open markup.

Right now this report file defines an anonymous-namespace Escape. If the text contains none of "&", "<" or ">", it returns the text unchanged. Otherwise it builds a new string, swapping each of those three characters for "&amp;", "&lt;" and "&gt;". It is used in many places in imprixLines: every cell written by Table, the font size and font family in the span style, the name, benefit number, start and end dates, the correction index from ComboBox1, and the final difference cell of planilha. The revision report has an almost word-for-word copy that differs only in its comment. Having two copies is the whole problem. Nothing renders wrong today, but the two can drift apart, and anyone changing the escaping rules has to find both.

I am moving the function into the runtime's strutil module as HtmlEscape. That module already holds general text helpers such as QuotedStr and SplitTextLines, so a plain string-to-string transform fits there, and both report files can include it. I considered a shared internal header under revision/. The two reports already pull in different internal headers, arrears_internal and revision_internal, so neither is a natural common home. Escaping is also not about revision logic. A runtime utility is the cleaner place.

The body stays the same: the early return when nothing needs escaping, the reserve of size plus 16, and the same three replacements. Quotes and apostrophes are still not escaped, exactly as now. The Cfont and Cnomefont values sit inside a double-quoted style attribute, so a double quote in them would still end the attribute early. That is existing behaviour, and I am not changing it here, because this step is only meant to keep one definition. Non-ASCII bytes, such as the Portuguese accents in names, pass through byte by byte, as before.

In this file the work is the new include of platform/runtime/strutil.h, deleting the local Escape, and renaming each call to HtmlEscape. In the revision report I do the same. Its CellText still keeps the "<b>…</b>" wrapper of the totals row and escapes only the inner text with HtmlEscape, while any other cell is escaped whole with HtmlEscape. Its Item helper switches over as well. The declaration in strutil.h gets a comment saying it is meant for user-typed text written into HTML reports. I should grep for any other local Escape in the report writers that could move over too, and check that no other translation unit already defines a function called HtmlEscape.

Deleting the helper leaves the anonymous namespace with just the two constants and Table. The blank line left where the function stood is harmless.

Tests should pin down HtmlEscape on its own. Text with none of the three characters must come back identical. Each of "&", "<" and ">" must map to its entity. A string that is already escaped, such as "&amp;", must become "&amp;amp;", which shows the routine is not idempotent and does not try to be. The empty string must come back empty. Quotes must pass through unchanged. For the reports, a golden-output check on imprixLines is worthwhile: feed it a name containing "<b>" and a grid cell containing "&", and confirm the lines match what the old local Escape produced.